The HTTP front door has no answer to a client that sends requests but never reads the replies. The answers pile up in the daemon's memory with no limit, and the connection is never dropped. A WebSocket that stops reading is the same. A WebSocket upgrade that is let through but never finishes its handshake holds its connection slot forever.

What is wanted: a client that takes nothing is held back and then cut off, so memory stays bounded. Upgrades that are malformed or stall should end. The upgrade check should also know which peer is asking, so that password throttling and trusted proxies apply to WebSocket clients too.

Today HttpGuard does two jobs at once. It parses the request head byte by byte, using the Head, Body, Answering, Closing and Upgraded states, and it also runs the socket and its one timer. Nothing watches output. A client can pipeline nothing and still send one request after each answer while never reading, and the answers collect in the socket's write buffer. Once a head carries an upgrade, the guard moves to Upgraded and stops caring: no timer runs, nothing checks that the WebSocket server ever took the socket, and nothing watches the live connection afterwards. The upgrade callback gets only the head, so it cannot tell who is asking.

I want the parsing apart from the socket, in a RequestScanner. It eats bytes, reports how many it used, and ends in Head, Body, Whole or Refused. That lets the tests give the guard's verdicts on raw bytes without a network. The guard keeps the socket and the timers. Its states become Reading, Answering, Upgraded, Live and Closing, and next() resets the scanner between requests. That reset is why checkHead no longer needs to zero bodyLeft_. I rewrite the scan so it looks for the blank line inside the same per-byte loop. A CR left at the end of one read is looked at again with the byte that follows. One byte past kMaxHead is then enough to call the head too long, so the buffer takes kMaxHead + 1 bytes, not kMaxHead + 4.

For backpressure I don't buffer or drop answers. Once bytesToWrite passes kMaxWaiting while reading, watchOutput pauses the connection: the read buffer drops to one byte, so the rest waits in TCP and holds the client back. The timer then becomes kRequestSeconds, renewed on each bytesWritten. If no progress comes in time, the socket is aborted with a 408 reason. The pause lifts only when nothing at all waits. I also set the socket's send buffer to kMaxWaiting in incomingConnection so the kernel doesn't hide megabytes. For Live connections, live(limit) hooks readyRead again, queued so that it runs after the WebSocket has written its reply, and aborts when more than the limit waits. The caller of live() is probably the WebSocket side and still needs wiring there. Upgraded now has its own timer too: if the handshake doesn't end within kRequestSeconds, the socket is aborted and deleted, since nobody else will.

The upgrade rules get stricter. They require GET over HTTP/1.1, no body, and a Connection header holding the "upgrade" token. Without that token the HTTP server would treat the request as an ordinary one, and handleRequest, which until now keyed on the Upgrade header alone, would return without an answer. It should ask guard->upgrading() instead. The check callback moves to when the request is Whole and receives the peer address and port, so the access layer can apply throttling and trusted proxies. To let the WebSocket side find the guard again, GuardedServer keeps guards_ in place of the open_ counter and offers upgrading(peer, port). That list also gives the connection count. The guard goes with its socket.

The refused signal gains a logged flag, passed through GuardedServer, so the web server can count a refusal without always logging it. The peer text comes from gateway::peerOf, which also brackets IPv6.

Tests should pin several things: a head cut right after a CR; a head of exactly kMaxHead bytes against one byte more; upgrades without Connection: Upgrade or over HTTP/1.0 refused with 400; bytes after a whole request refused; and, on loopback, that a client that never reads gets cut off while the daemon's RSS stays bounded.